While a feedback upload is running, the person can start a version check from the main window. That nested fetch clears the transport's record of the request in flight. Closing the feedback window then no longer cuts the upload off, and the window waits for the slow post to end by itself. Aborting should always stop the upload at once, even after such a check, and only the upload.

Today each transport keeps a single slot for "the request in flight": `reply_` for Qt and `exchange_` for WinHTTP. Every `send` overwrites that slot and clears it on return. When a GET runs inside the post's progress callback, it takes the slot and then clears it on the way out. A later `abort()` finds nothing to stop, and `busy()` reports false while the post still waits. Qt has a second problem: the shared `aborted_` flag is reset by the inner send, so it can wrongly mark or unmark the outer reply.

I'll keep a separate upload pointer that only posts set. Each post saves the outer value and restores it on the way out, so nesting unwinds cleanly. `abort()` targets only that upload. Fetches end by their own time limits, and the interface comment will say so. `busy()` becomes a count of waiting requests. In Qt, the cut-off mark moves onto the reply itself as a property, so each `Conclude` reads its own reply's state.

The test should run a real `WebGet` from inside the upload's `work` callback, just once. It should then abort and check that the post fails quickly, that the check actually ran, and that progress still ends.